The club dialog caps its text fields in inconsistent ways. Fans name, second fans name, mascot, address and phone take their limits from the size of the matching club record buffers. The local newspaper field uses a bare 28. The shared text-field helper also takes a signed int, so callers that have a size have to cast it. I want each of these fields capped at the documented character limit for that club attribute, named once and shared, so the dialog and the stored data agree. The helper should accept a size without casts.

Today `FieldFor` builds a temporary `Club()` only to read a buffer's extent. It passes `N - 1` to `MakeTextField`, cast to int. The newspaper field gets a literal 28. So the limits are either tied to the buffer layout or written nowhere meaningful. I want the general, address and press fields to use named club limits: `kClubFansNameChars`, `kClubAddressChars`, `kClubPhoneChars` and `kClubNewspaperChars`. Second fans name and mascot share the fans-name limit. These constants probably belong next to the club record. I still need to confirm their values and that each matching buffer is at least one larger, because `StoreField` writes into a fixed `char (&)[N]` and must never need to cut off typed text.

I widen `MakeTextField`'s `maxChars` to `size_t`, both in its declaration and its definition. The single `static_cast<int>` then sits where Qt's `setMaxLength` needs an int. That lets `FieldFor` pass `N - 1` directly. I considered keeping `FieldFor` for every field, but it ties the user-facing limit to the storage size, and the newspaper literal shows those aren't always the same idea. Website and fan sites stay on `FieldFor` for now. Every other caller of `MakeTextField` still needs a look: literal ints convert implicitly, but a negative or signed variable passed anywhere would now wrap, and some compilers will warn about sign conversion.

A test should open the dialog and check `maxLength()` on `fansNameEdit`, `secondFansNameEdit`, `mascotEdit`, `addressEdit`, `phoneEdit` and `newspaperEdit` against their constants. It should also check that `websiteEdit` and `fanSitesEdit` still equal their buffer size minus one. A round trip that types a string at the full limit and stores it should keep it intact and null-terminated.